When a block link is opened, its entry text goes into the block list no matter how long it is. A page can hand over an entry megabytes long, and the resulting message box quotes all of it. Entries above a sane length should be refused with a clear message that gives the length and the limit, and quoted entries should be trimmed. Save failures from a block link and from the HTML export still need to name the file that could not be written.

Today handleBlockLink takes the text from entryTextFromLink and passes it straight to ADDBANRANGE. It then writes the block list, hides the window, removes the tray icon, and shows blockLinkMessage before ending the process. Nothing limits the entry's size. The table can take an arbitrarily long string, and the message box repeats that string in full. I want to refuse entries longer than kLongestLinkEntry before they touch the table. The refusal should count as AddResult::RefusedText, so the icon is Exclamation and nothing counts as added. Its message comes from tooLongLinkMessage, which states the length and the limit. I still write the list file and settings on this path. That keeps the exit sequence identical and cannot hurt, since writeBlockListFile also merges other instances' entries.

The file layer has moved from an optional FileError carrying its own path to an Outcome whose ok() and reason() give no path. That means this file now has to supply the path itself. For the block link, I build listPath with pathInProgramDirectory(kBlockListFileName) and pass it to blockLinkMessage together with the Outcome. For mnuFile_Save_Click, I use the path I already computed, now taken from kHtmlExportFileName rather than a literal. The message keeps its "Could not save the list to" wording. I need the block_list_file header to get the file-name constant.

Tests should check three things. An entry exactly kLongestLinkEntry long must still reach ADDBANRANGE, and one a character longer must be refused with tooLongLinkMessage and the exclamation icon. A Stored result paired with a failed save must produce the message naming listPath and the reason. A failed HTML save must report the export path.